The wireless-group panel keeps state from earlier attempts. After a valid child setup, unticking the master switch and validating again still leaves the earlier pending action armed, so a later write that does not touch the group can be completed as a group action. Reopening the panel also shows passwords typed for a previous device. Each attempt and each opening should start clean.

Today ValidateWirelessGroup reads the fields on the GUI thread and returns WG_NOT_REQUESTED at once when the master switch is clear. It never resets m_nPendingAction, so a value that an earlier valid attempt set (2 after a child setup) stays in place and can drive the completion of a write that does not touch the group. I am clearing the pending action to WG_PENDING_NONE in that early-return branch. I am not resetting it at the top of every validation, because the valid path sets it anyway and may rely on its current flow. InitFromRecord starts from Fields() and only forces master and role. The device never reports the group and encryption passwords, so ShowRecordInFields probably never overwrites them, and whatever was typed before survives. I am clearing both before the record is shown.

The test drives a child setup with group number, passwords, channel and node, and validates it on a worker thread, since fields are read through RunOnGuiBlocking and the test must keep the event loop running. It expects WG_VALID with pending 2. Then it clears the master switch and expects WG_NOT_REQUESTED with pending 0. Finally InitFromRecord must leave both password edits empty.